After grading a class, the teacher can see which student failed which case but cannot look into why. Double-clicking a cell in the results table should open that student's program in the editor as a new, unsaved document. The case's input should be filled in as answers, so running it reproduces the case without typing anything. The student's file must stay untouched.

Today the grading window fills the results table, keeps a ClassGrade, and offers exports, but nothing happens when a cell is double-clicked. judgeInBackground records only the case names, so the case inputs are gone once judging starts. I'll keep the inputs alongside the names, then connect the table's cellDoubleClicked. The handler maps the row to a student and column minus one to a case, so the first column is skipped. It ignores missing students, students without a program, and columns beyond the known cases. It reads the file fresh from disk and decodes it as source text. If reading fails, it complains in Chinese with the path and error. The case input is split on whitespace into one word per line. The window then emits a signal with the program text and those answers. It does not touch the editor itself. frmMain owns the editor and the input-data panel, so it connects the signal. It settles unsaved changes first, opens the text as an unsaved document so nothing can overwrite the student's file, then sets the answers and shows the panel. The panel needs a setter for this.

The test should grade the a+b class and double-click the "copy" row in column 2. It should check that the editor shows the program with CR LF line ends, and that the answers read "2\n2" and are visible. Running the program should print 4 with no dialogs. The file on disk should still match the original.